Status lists the front queue entry as "waiting #1" even when the drainer has already taken it up to play. It also cannot tell whether a clip is playing or only loaded. Status should report truthfully what is playing now and what is next up. Checking this must never hold up the drainer.

The queue code already has EntryClaim, which holds an flock on an entry file while it is claimed. cancel_waiting_entries can tell when an entry of a clip is held by the drainer. Status has no cheap way to ask "is this entry claimed right now?" without claiming it. Claiming it could race the drainer or block it. So I want a look-only probe. It opens the entry with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC and tries LOCK_SH|LOCK_NB, retrying on EINTR. It counts the entry as held only when the lock fails with EWOULDBLOCK. Closing the fd drops any shared lock I managed to take. A failed open, such as the entry being gone, means not claimed.

A shared lock succeeds alongside other shared locks. So this only detects an exclusive holder, which I expect the drainer's claim to be, but I should confirm that. Status will use the probe to set front_playing, skip or relabel the front entry, and show "next up" at position 0. Tests should pin down that a claimed entry reads as claimed and a plain one does not. They should also check that a missing file returns false and that the probe leaves no lock behind.